On Linux, the stored window bounds are inconsistent: the position saved is the outer frame's, but the size is only the window's own area without the window manager's frame. As a result, the designed size and the minimum size apply to the inner area rather than the frame. A window fitted to the screen at the bottom right can also push its frame edges off the screen. The stored bounds should always describe the outer frame, as they do elsewhere, and survive a save and restore unchanged. The designed size, the minimum and the fit to the screen should all hold for the frame.

Today the Qt host reads the position from the window's pos(), which includes the frame, and the size from size(), which excludes it. It writes the bounds back with move and resize. The header comment explains why: the manager only reports the frame once the window is mapped, so saving the size with the frame would grow the window by one frame on every start. The catch is that everything built on the stored bounds now treats a mixed rectangle as an outer one. That includes FitFormToScreen, the minimum size that MainWindow sets, and the designed bounds.

I would rather store the outer frame everywhere and convert at the edge. The conversion from outer to client bounds and back, and the minimum client size for a given frame, are plain arithmetic. I want them in a small app-level unit next to dpi_units and fit_form_to_screen, so they can be tested without Qt or X11. The host then keeps the current frame (none at first) and places the client area with setGeometry. It also needs a way to take a new frame. Until the shown window has been framed once, a new frame should keep the outer rectangle where it was placed. After that, it should keep the client area in place. The minimum size moves from MainWindow into the host, because it now depends on the frame.

The arithmetic has edges. Stored values come from a file and may sit at the ends of the int range, so adding or subtracting the frame must saturate instead of overflowing. A frame wider than the window must still leave a client size of at least 1. The test should pin these points: a round trip through client and outer bounds returns the designed bounds; the minimum client size shrinks by the frame and equals the plain minimum with no frame; a window fitted at the bottom right keeps its right and bottom frame edges exactly on the screen; and the extreme values saturate.